The designer's dialogs build their OK/Cancel button rows inconsistently. Some rename Cancel to "Отмена" and give the buttons object names "ok" and "cancel". Others leave the Qt default labels and only name the whole box "buttons". One pair also sets "ОК" explicitly. The same few lines of setup are copied into many files. As a result, users see mixed button captions from one dialog to the next, and tests cannot find the buttons the same way everywhere. Every designer dialog should get the same localized, identically named OK/Cancel row.

In this file, the band data-source dialog and the picture dialog get their button row from a file-local okCancel helper in an anonymous namespace. That helper creates a QDialogButtonBox with Ok and Cancel. It names the buttons "ok" and "cancel", relabels Cancel as "Отмена", and wires accepted and rejected to the dialog. The template chooser's source file has a byte-for-byte copy of it. The page options dialog inlines the same steps. The expression builder, format, highlight, report options and dictionary dialogs build their own boxes with different captions and object names. The root problem is duplication, so every copy drifts on its own.

Making this okCancel visible to the other files would still tie them to this file's internals. I'd rather put one shared helper, frDialogButtons(QDialog*), in its own designer header, dialog_buttons.h. Each dialog then calls it, and the local copies go away. Here that means deleting okCancel, including the header, and replacing the two call sites. The other dialogs switch the same way. The dictionary and report-options dialogs also drop their own accepted/rejected connects, because the helper presumably makes them, so they must not end up connected twice.

Edge cases: tests or code that look up a box named "buttons" or the individual "ok"/"cancel" buttons may change. It needs checking which names the shared helper keeps, and any lookups should be adjusted to match. A test should open a few of these dialogs and check three things: the same object names, the Cancel caption, and that clicking OK or Cancel closes the dialog with the matching result exactly once.